The test fisheye renderer is far too slow on large pictures. Each pixel inside the lens circle finds its incidence angle by bisection over the lens curve, and that costs dozens of curve evaluations per pixel. The dual-lens renderer also re-evaluates the lens edge for every pixel. At big output sizes, rendering one source frame takes seconds, and that slows every test that renders sources. The rendered pictures should stay the same to well within a pixel, and both the dual- and single-fisheye renderers should become fast enough to use freely in tests.

Right now `invertCurve` runs 36 bisection steps over [0, maxAngle], and each step calls `curveAt`. `curveAt` sums over the curve's `count` terms. `renderDualFisheye` and `renderSingleFisheye` call this inversion for every pixel that falls inside the circle. `renderDualFisheye` also calls `curveAt` again at `cal.fov * kPi / 360.0` for the per-pixel "outside the lens circle" test, even though it already holds that value in `edge`. So the work per pixel is roughly 37 curve evaluations, and at large widths the whole render takes seconds.

The curve itself does not change within one picture, and the range inverted over is fixed per call site: `cal.fov * kPi / 360.0 * 1.05` for the dual renderer and `95.0 * kPi / 180.0` for the single one. I can therefore sample the curve once per picture, at 16384 evenly spaced angles plus the endpoint. Each radius then needs a bisection over the stored radii, about 14 steps of plain comparisons with no curve evaluation, followed by a linear interpolation between the two bracketing samples. With a range somewhat under 2 rad, the samples sit about 1e-4 rad apart, and linear interpolation on a smooth curve keeps the error far below a pixel. I'll put this in a small `CurveInverse` class. Its constructor fills the table, and its call operator does the lookup, so each renderer builds one before its pixel loops. Other options would be a closed-form inverse, which doesn't exist for a general polynomial curve, or Newton's method, which still evaluates the curve several times per pixel. The table is simpler and cheaper than either.

Edge cases. The lookup relies on the curve rising over the sampled range, which is the same assumption the old bisection made. A radius at or below the first sample returns 0, and I'll write that test as `!(r > front)` so a NaN also maps to 0 instead of reaching the bisection. A radius at or above the last sample clamps to the range's maximum angle. The old bisection converged to the endpoint in those cases as well. In the dual renderer the guard lets radii up to `edge * 1.02` through, and the inversion range extends to 1.05 times the edge angle, so those radii are probably still inside the table. The guard now simply reuses `edge`, which gives the same value as before. Since the old result was the midpoint of a 36-step bisection, small differences are expected. Output may move by a fraction of a pixel's angle, so any test that compares renders against fixed golden bytes still needs a look.

I need `<vector>` for the table. The sample count is a `size_t` constant, so the index arithmetic stays unsigned. `hi - lo > 1` is the loop condition, and `lo` starts at 0 with `hi` at `kSamples`. The early returns guarantee `radii_[lo] < r <= radii_[hi]`, so the interpolation denominator is nonzero, provided the curve is strictly rising.

Tests that use the renderers can now take advantage of the speed-up. The warp comparison test can render each source once in RGBA and repack it per pixel format instead of rendering it per case. The photo end-to-end test can draw its photo content from the fisheye renderer. Those changes go alongside this one.

A test should check the inverse against `curveAt` round-trips: for angles across the range, inverting the curve value gives back the angle to within a small tolerance. It should also check the clamping at both ends, with 0 for non-positive radii and the maximum angle beyond the last sample. Existing render-versus-warp comparisons should keep passing at their present error bounds, which shows that the speed-up leaves the pictures effectively unchanged.